The source files have drifted from the project's formatting conventions. Include lines are not sorted alphabetically, and some signatures and expressions are wrapped well short of the line limit. I want the tree reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this file, the includes list "platform/dos_files.h" before "base/text_format.h", which breaks alphabetical order. ReadConfiguration also splits its two parameters across two lines even though they fit on one line within the column limit the other files appear to use, which is probably 100. The same misordered include pair appears in several output and UI sources. The shell test file has other unsorted includes, and its trailing comments are misaligned. That points to files that were edited by hand and never run through the formatter.

I'd rather apply the formatter across the whole tree than hand-fix this one file, because that keeps the result reproducible and stops the drift from coming back. The change is purely textual. No tokens change, so the signature of ReadConfiguration and its callers stay as they are. Include order could matter if one header relied on another being included first, so I still need to confirm that each header includes what it needs. The only checks needed are that the build still compiles and the existing tests still pass. No new test is called for.